The JPEG reader refuses only frame sizes past the base-image limit. A small JPEG can declare a large frame that stays inside that limit, for example 9000 x 9000, and the reader then sets up a full pixel block for it. Because a cut-off JPEG is completed in grey rather than rejected, a few kilobytes of input can force a very large allocation. Such files should be refused before that block is allocated, the same way size-overstating run-length BMPs should be. The test should prove no oversized heap request happens.

Right now ReadJpegImage calls CheckedImageBytes on the header's width, height and component count after jpeg_read_header, and nothing else. The edge-case test covers only a 60000 x 60000 header, which that check already refuses. A frame that fits under kMaxBaseImageBytes but is huge relative to the file passes, and libjpeg probably sizes its buffers for it, filling any truncated remainder with grey. The BMP run-length path has a related limit, a flat ceiling of kMaxRunLengthPixels, 8192 x 8192. That ceiling turns away big run-length images even when the file has enough bytes to back them.

I am swapping that constant for a shared helper, PixelsJustified, in the limits header. It accepts any image up to 1 << 26 pixels. Past that it requires at least one file byte per 2048 pixels. It also rejects non-positive dimensions and dimensions above INT32_MAX, so the multiply cannot overflow. The JPEG reader calls it with LoaderStreamSize(stream) and raises JERR_WIDTH_OVERFLOW on failure. The BMP reader and RedrawSourceFits call it too, with the redraw path passing 0 when pixelBytes is the unknown sentinel. Tying the limit to file size lets legitimately large files through, which a tighter fixed cap would not.

For the test I factor the header patching into a lambda that writes the height and width into the SOF0 bytes. I then run both 60000 x 60000 and 9000 x 9000. 9000 squared is 81 million pixels, above 1 << 26. Justifying it would take roughly 40 KB, more than the small sample file has. Each run is wrapped in AllocationProbe::LargestDuring. The test asserts the result is -1 and, when the probe is Available, that the largest request stays below 1 << 24 bytes. I am also updating the probe's header comment: it sees only C-heap requests, not the library's own page-backed heap.